Mail handed to a running client through the drop folder can still go missing or be stuck. A deliverer that does not wait gets no feedback: an unknown folder or an unreadable file is only found by the client. A batch the store refuses has nowhere to go. A client that is stopped while holding a batch it has not stored ties it up. What a dead deliverer or client leaves half made never goes away. The wanted outcome is that such a batch is kept and retried, given back, or refused up front, and that leftovers are cleared once stale.

Today TakeBatches takes every complete batch in the drop folder, including those left by a client that died. It stores each one as a single delivery, answers it and removes it, and it stops early once *stop is set. Only a batch whose name ends in "-w" gets an answer. The header says nothing about a non-waiting batch the store rejects, about a batch caught between taking and storing when the client is stopped, or about half-made entries such as ".<name>/", ".<name>-withdrawn" or "*.tmp<pid>.<n>". DeliverCommand hands the batch over and, without wait, probably returns before it knows whether anyone took it.

For a batch nobody waits for, an answer would be pointless, so I keep it as "<name>.kept-<HRESULT>/" with the reason's text in a "reason" file, and the next client tries it again. TakeBatches gets a retryKept flag that defaults to true. I could have retried kept batches on every pass, but a store that is full now will probably still be full a moment later. The flag lets callers leave kept batches alone on some passes; which callers need that still needs a look. Leftover names carry the maker's process id, which is how a client tells that their maker died. I clean them up after the same age used for answers nobody took, not on sight, because a live deliverer may still be writing them.

A client that is stopped gives back any batch it has not begun to store, so the entry becomes "<name>/" again. If Deliver fails while the client is stopping, that also counts as given back rather than as a failure. On the deliverer's side, it reads the files and finds the folder before it hands anything over. It then waits to see the batch taken, and without wait it waits only a bounded time. Write errors report ENOSPC and EDQUOT as "the disk is full".

To make the stop case testable, the header gets a seam, kHoldTakenVariable: while the named file exists, the client holds a taken batch unstored until it stops. The tests should pin down three things. A "--folder" naming no folder is refused before hand-over with exit status 1. A batch the store rejects ends up as a ".kept-8004010D" entry, and a later client delivers it. A client stopped while holding a batch leaves "<name>/" again, with nothing stored.